The line-handling tests keep the cases where an option line turns on the short-line test (-EW) inside a paragraph in their own table with their own loop. That loop checks only the output text. It never checks that the engine's line count is back to zero once the paragraph is finished, which every other line case does check. I want these cases held to the same checks as the rest, so a stale line count left behind by an option line cannot go unnoticed.

At present there are two case tables of the same LineCase type with two nearly identical test bodies. The kLines loop starts an engine, feeds the input, finishes the paragraph and compares the output. It also asserts that engine->line_count is 0. The kShortLinesAfterOptionLine loop does the same steps but drops that last assertion. The short-line cases are the ones most likely to disturb the line count, because they depend on the whole record count of earlier lines surviving an option line in mid-paragraph. So the weaker check sits where it matters most.

I could add the line_count assertion to the second loop. But that leaves two copies of one loop that can drift apart again, and the two loops already differ in one assertion. It is simpler to move the short-line cases into kLines, keep the explanatory comment beside them inside the table, and delete the second table and its TEST. The one remaining ParagraphsSentencesAndBlocks loop then covers everything with both checks. Each failure message still carries c.name, so a failing case stays easy to find.

What the tests should then pin down, for every case including the -EW ones, is the exact output after finish_paragraph and a line count of 0 afterwards. If one of the short-line cases now fails on the line count, that is probably a real bug in how the option line handles the counter. It should be fixed in the engine rather than by loosening the test.